Queued journal session events currently carry a mutable, field-by-field event struct, so what the journal stores and what goes on the wire can drift apart. Each queued event should instead hold its canonical encoded bytes, fixed once at enqueue. Test helpers that build queued events must keep compiling and behaving the same.

This helper fills a `journalSessionEvent` for a test journal state by assigning `Actor`, `Type`, `Text` and `Payload` directly on `event.Event`. That only works while `Event` is a plain `workercore::SessionEvent`. The journal's `Event` field is becoming an encoded form that exposes `Bytes()` and `Decode()`. Consumers like `commitBatch` now decode and return a `base::Result`. So direct field writes no longer compile. I could try to keep a mutable view on the encoded type, but that would defeat the point of freezing the bytes.

Instead I build a local `workercore::SessionEvent`, fill in the same four fields with the same values, and assign `workerhttp::encodedSessionEvent(body)` to `event.Event`. That is the same pattern the other test helpers use. The session ID, batch ID and sequence stay as they are. Any test relying on this data should see identical content. It is worth checking that the round trip through `Decode()` returns the same actor, type, text and payload.